Start-up state lives in process-wide globals. The first-launch flag is a global atomic set during preparation, and the version string sits in the app header. Because of this, the setup code pulls in the whole app module just to read a string and a flag. Tests can only check onboarding by reading a global, which leaks between runs. I want first-launch to be a property of the prepared application state. I also want the version to come from a small shared place. That way setup and tests stop depending on hidden global state.

Today the setup file includes the app header for two things. It reads app::k_version for the "version" field of the start event, and app::FIRST_LAUNCH for the first_launch flag in the stderr summary line. FIRST_LAUNCH is a std::atomic<bool> defined in the app source. prepare() assigns it from whether session.jsonl and settings.json are absent and LUMENFOLD_SELFCHECK is unset. onboarding_pending() just returns it. Setup also keeps its own copy of a tiny say() helper that fputs to stderr, and the app source has another copy.

The cause is that per-run facts are stored as process globals. So a second prepare() in the same test process overwrites the flag the first one set. I'll compute first_launch as a local in prepare() and put it on the AppState that Prepared carries. summary_line then reads state.first_launch, since it already receives the AppState. The version moves into base/version.hpp as version::k_text. Setup can then include that instead of the app header, and the app source can pass it to diag::start and the tests can include it alongside the app header. Both say() copies go away in favour of util::say, which probably needs adding or checking in the util layer. I'm not keeping onboarding_pending() as a thin wrapper, because a free function with no arguments has nothing to read once the global is gone. Whatever handles the onboarding command will need to read the state instead, and that still needs a look.

Tests should assert prepared->state->first_launch is true on a fresh data directory. It should be false on a second prepare() after session.jsonl exists, false when LUMENFOLD_SELFCHECK is set even to an empty string, and false when existing files are present. The status test should compare "version" against version::k_text rather than a literal.